The decoder can now report which CPU features an instruction needs, and the disassembler is gaining a mode that summarises what a whole input requires, and optionally what the running machine lacks. The decode consistency checker does not yet cover any of this. A decode could report features after a failed result, or return a count that does not match the bits it sets. It could set an unnamed feature, clear bits set earlier, or give different answers depending on record noise or text output. The checker should catch all of these so that the feature summary can be trusted.

The whole check of one input, CheckDecode, runs the decoder on a zero-filled and a noise-filled record. It compares their results and public fields, then checks the TEXT_NONE path through CheckTextNone. None of this touches InstructionFeatures, so a wrong feature set would go unnoticed. That matters because the feature summary the disassembler builds is probably an accumulation of InstructionFeatures over every instruction. The check therefore has to enforce that the function adds to the set it is given rather than replacing it.

I add a CheckFeatures step that reuses the zero and noisy calls CheckDecode already has, and I run it after CheckTextNone. On the zero record, a result of 0 or -1 must yield a count of 0. Otherwise the returned count must equal the number of bits actually set in the 256-bit FeatureSet, and every set bit must have a FeatureName. For the noisy record, I pre-set the top bit of Bits[3] in the destination before the call. After the call, that bit must still be set, the remaining bits must match the zero-record set word for word, and the count must be the same. One call therefore covers both noise independence and the add-to-what-is-there behaviour. It assumes bit 255 is not a real feature, which probably holds, but the noise comparison would flag it if it ever became one. I compare word by word and mask out the sentinel.

Finally I rerun the input with TEXT_NONE added to its options and require a byte-identical FeatureSet and the same count. Features come from the decode, not the text. A test should pin down invalid inputs, prefixed vector forms with many features, and accumulation into a non-empty set.